The scripted playthrough stops too early. It buys food and leaves the town. It takes the first castle's quest and stops there. Nothing checks that the player can buy a weapon and ready it, buy armour and wear it, finish the monster quest down in a dungeon, or collect the first quest item at the castle. I want the scripted game to cover these steps so that a break anywhere in the early game shows up as a milestone that fails.

Today the_game() runs a list of named milestones. The player buys food in the first town and walks out. Then comes the landmark quest, and the monster quest is accepted at castle 1 through castle_audience('S'). The list ends at that point. The helper layer already has town_buy_weapon, and weapon_letters gives the two-letter code for a weapon kind. There is nothing to buy armour, nothing to type the Ready command, and no milestone that finishes the monster quest. I am adding helpers next to town_buy_weapon. town_buy_armour walks to the armour counter and presses T, B and a letter, and it succeeds if coins go down. play_ready types R, the kind, then each letter one at a time and settles. stage_monster_quest wraps the dungeon work for a continent. In the game itself I use kind 2 for the weapon and kind 3 for the armour. A small armour_name wrapper over name_list_item gives the armour's name, and its first letter is used.

Each new milestone except the dungeon one checks the outcome as well as the keystrokes. The weapon step requires player.weapon_ready to be 2. The armour step requires player.armour_worn to be 3. The reward step calls castle_audience(0), meaning no service key, and requires player.gems[START_CONTINENT] to be 1. A purchase that lowers coins but equips nothing still fails. Both buys happen before leaving the town, so town_leave still starts from inside it. I still need to confirm that armour kind 3 and weapon kind 2 are affordable once the food is bought.